The test sources have drifted from the project's formatting conventions. In the main window test, the frame dump view header sits in the middle of the Qt includes, and the window fixture header is out of alphabetical order among the project headers. Some lines run far past the line width, and one table of command-line cases is laid out by hand. Other test files have the same kind of drift. I want the tests to read as if the project's formatter had written them. Reviews of later test changes should then show only real edits, not layout noise.

The main window test sorts its includes by hand, and the hand sorting has gone wrong. "gui/views/frame_dump_view.h" lies between the QLabel and QRegularExpression includes. "tests/support/window_fixture.h" comes before the gui/views headers instead of after "tests/support/wait_for.h". The title check in TitleAndMonitorCaptionCarryTheProgramDate runs well past the line limit because of its long Hungarian string. The cases table in ServiceSwitchFromTheCommandLine has one entry per line, which the formatter would pack into aligned columns. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so the next person to run it gets a noisy change.

I let the formatter's own choices stand rather than fighting them. Moving the frame dump include to the very top looks odd, but I think the formatter probably treats it as the main header for this test file and so places it first, and I will not add guard comments to override that. The window fixture header moves to the end of the project block. The long EXPECT_EQ breaks after its first argument. The cases table reflows into columns. None of the strings or values change.

The same pass touches the other test files: their includes are reordered, long literals and expectations are wrapped, lambdas passed as arguments are broken across lines, and trailing comments on struct fields are realigned. No test logic changes anywhere. All I need to check is that the suite still builds and passes. A second formatter run should then leave every file untouched.